Test helpers are duplicated across the test suites. Random-byte generation, a "list every file below a directory" helper, file writing with a given mode and mtime, and same-file checks each live in several places. I want one shared home for these tree and file helpers so every suite uses the same behaviour.

Today this support header declares filesBelow and randomBytes next to the archiver runners and rawZip. Their definitions pull in algorithm, filesystem and random. The restore end-to-end test has its own static randomBytes with the same mt19937 loop. It also has a write helper that does create_directories, chmod and utime, and an expectSame that compares content, permission bits and mtime. These are general tree helpers, so they belong in a separate support header that both suites include. Leaving them in this archive-focused header would drag the archive runners into the restore tests.

I'll have this header include the tree header, so existing callers still get filesBelow and randomBytes under cw::test without edits. The definitions and the includes that only they needed leave the implementation file. The restore test then calls cw::test::randomBytes, writeFileAs and expectSameFile. The restore fixture's ReplaceAnswerer polling can probably move to a shared modal-answerer helper in the same spirit. The moved helpers must keep their behaviour exactly, so the existing tests pin it down: the same seeded bytes, sorted relative paths with a trailing "/" on directories that are not symlinks, and matching 07777 mode bits and mtime.